Some catalogue styles carry a fixed rhythm table of their own that should replace the randomly drawn rhythm seed. Nothing checks today that the fixed table survives a different random draw, while ordinary slots still vary with the seed. A regression test should pin this down.

Building the catalogue draws a rhythm seed for every slot from the Random passed in. An existing test already shows that each slot draws its own seed. Some styles, such as the one at category 0, slot 8, then write their own 16-step table over the drawn one. If that overwrite ever goes missing, or happens before the draw instead of after it, the style quietly plays a random rhythm. No current test would catch that, because rebuilding with the same seed gives the same records either way.

So I build a second catalogue from a different seed (777) and compare. Slot (0, 8) must have an identical rhythmSeed in both builds. Its contents must match the known table at a few positions: entry 0 is 1, entry 1 is 0, entry 3 is 1, and entry 16 is 1, which shows the 16-step table repeats past its length. As a control, slot (0, 2) must differ between the two builds, which proves the seed change really reaches slots that keep their random draw.